When a 16-bit recording is previewed at normal speed, the preview gives no sign that Double Speed would find more silences. At normal speed only pauses of pure digital silence pass, so users see few results and cannot tell why. The preview summary should show what Double Speed would find beside the current count.

Today summary_line reports only what the current settings find. For a 16-bit file scanned at normal speed, hissing pauses are missed, and nothing points the user toward Double Speed. I am adding a formatting helper next to summary_line that reads a cached count from the Session and returns an empty string when there is nothing to say. That count is a second scan with double_speed set, run only for situations 2 and 4. It is computed on first use and reset in open and rescan, so changing settings recomputes it. Keeping it in Session means the window does not rescan on every rebuild.

The helper takes a non-const Session because asking for the count may fill the cache. It formats both English and German, using count_text for the word. The window appends it on a new line below the summary only when records are non-empty, since an empty result already gets its reasons. A test should pin down the exact line in both languages, that the count is recomputed after update, and that the line is empty at Double Speed and for an 8-bit file.